In 花合わせ, a click made before the player's turn begins, during the deal or while the computers play, is kept and then plays a card as soon as the turn starts. Such early input should be dropped, so that no card is played without the player meaning to.

As it stands, the pointer state (pointerMoved, pointerClicked and the view's handSlot) survives until the 花合わせ step reaches the user's turn. The first step that begins the turn then probably reads a click that was given earlier and treats it as a choice of a hand card. A stray click during the deal or the computers' turns therefore plays a card. The cleanest fix is to clear pending pointer input at the moment the turn begins, rather than filtering clicks by time or by where they land. That way only input given after the turn opens counts. こいこい's human turn needs the same treatment for clicks and Enter (choiceConfirmed), and I'll handle that as well.

The test sets up a user's turn with two possible matches and points at hand slot 1. It sets the move and click flags, then steps once to start the turn and once more. It should find subState still 1 and hana.chosenHandSlot at -1. The view is reset to nullptr afterwards so later tests are unaffected.